The gateway document code has two enums for the same idea: mappings use MappingSide and frame tables use FrameSide, both with Receive and Send. Callers such as project recovery must translate one into the other. One receive/send notion should be shared across the gateway documents, and those documents should live outside the editors tree so non-editor code can use them cleanly.

Right now FrameMappingWindow takes a MappingSide, keeps it in side_, and uses it to pick the receive or send frame and info paths. It also uses it to decide whether Enter and focus-out store the edited line. The frame table window carries a FrameSide instead. In project recovery, WriteSide receives a FrameSide and then turns it into a MappingSide with a ternary before calling SaveMappings. That conversion exists only because the two enums overlap. I could keep both and add a conversion helper. A single GatewaySide type used by CheckMappings, SaveMappings, SaveFrameTable and both windows removes the mismatch at its source, so I'll do that.

In this header, the include changes to the relocated gateway/FrameMappingDocument.h, and the constructor and side_ member switch to GatewaySide. The matching source file, the frame table window, recovery and the moved tests all need the same renames. The recovery ternary can probably collapse to passing side straight through. The tests should still pin that overlap is reported on the receive side only, and that the saved documents get the Receive_Frames_Info and Send_Frames_Info roots.